When a photo fed to dense matching is a JPEG that was cut short, for example by an interrupted copy or a bad card, it is still decoded. The decoder fills the missing rows with made-up pixels, and points get matched on them. Such a photo should instead be rejected with an error that names it and says why.

Right now runDenseMatching loads each target image with cv::imread using IMREAD_COLOR | IMREAD_IGNORE_ORIENTATION, and it only fails when the result is empty. libjpeg only warns about a premature end of file, so a truncated JPEG comes back as a full-size image with invented rows, and the matcher trusts them. The camera/ImageFile helpers already have a way to detect this. readWholeImageFile returns the image together with a damage string carrying libjpeg's reason. I'll use that, and when the damage string is set I'll record an error for that index naming the path, the image number and the reason, then return before the empty check. The empty check stays as it is for files that can't be decoded at all.

One thing to note is that I'm now passing plain IMREAD_COLOR, so whether orientation is still ignored depends on that helper and needs a look. Other formats, such as a cut PNG or TIFF, come back empty per the ImageFile tests, so the existing error covers them. A test should check that a halved JPEG gives the damaged error rather than matched points.